When the logfile's attributes ask for ProtectLogFile but the logfile cannot be made read-only while its lock is released, the failure is swallowed, and the command still reports success. Callers need to learn of it so that the command can fail instead of claiming the logfile was protected.

Today LogfileLock::Release makes the logfile read-only when ProtectLogFile is in the effective attributes, deletes the lock file and lets go of it. It returns void, and so does ReleaseLockFile, so a failure to protect the logfile never reaches the caller. LogfileSession::Close returns void as well, so commands finish as if all went well. I'll have Release return bool, false when the logfile could not be made read-only. The message (406) is reported inside Release, so callers only need the flag. ReleaseLockFile passes the same value on. Close turns it into the project's 1/-1 convention.

A second call has to stay a no-op. It should probably return true rather than repeat the failure, but I need to check that. The lock file should probably still be deleted and released even when protecting fails, so that a held lock is never left behind. Callers of Close and ReleaseLockFile need a look so that they pass -1 on. A test should give an effective ProtectLogFile with a logfile whose mode cannot be changed, and expect message 406 and a failing status.